When a BoundedCaller goes out of scope with a call still running, its destructor waits for that call with no limit. A hung call (for example, a driver call that never returns) therefore blocks the caller's teardown forever. The wait on the way out should honour the caller's bound. A call that outlasts the bound should be left running, with what it depends on kept alive, and the caller should go.

Today, going before waiting makes the destructor join the started call outright. That is what GoingWaitsForTheStartedCall checks: a short call finishes, and `ended` is true afterwards. The join exists so the call's resources are not freed under it, but it makes the bound meaningless on the way out. I plan to have the destructor wait at most the bound. If the call has not finished by then, the thread is left to run on its own, holding its own reference to the object passed as the second constructor argument, which this test calls `kept`. Only the thread should keep that reference, not the caller, because the caller's members are gone once it returns. I also need to check that the detached thread touches nothing else of the caller's.

The test keeps the first case, a call that ends within the bound, and adds a second. A caller with a 100ms bound starts a call that blocks on a future for up to 30s. After the scope ends, less than 10s should have passed, so the bound and not the call ended the wait. The weak_ptr to `kept` should still lock, showing the thread holds it. The promise is then set so the thread can finish and drop it.